The win32 paint code and the cursor display code call into the test-support interface (`win32::test`) to look up what a font or a module cursor was created from. Production code should not depend on test helpers. These lookups should live in ordinary internal code that both production and tests can use, with no change in behaviour.

Today `DisplayFont` includes the test header and calls `win32::test::FontDescription` to get the LOGFONTA a handle was made from. It then turns `lfHeight` into a pixel height: a negative value is taken as the character height, and a positive one is scaled by 85/100. `ShowCursorOnScreen` calls `win32::test::CursorDescription` in the same way. The cause is that the record lookups were written only as test helpers, and the shipping code borrowed them.

I will move both bodies into `win32::detail` as `FontDescriptionOf` and `CursorDescriptionOf`, declared next to `EnabledOwnedPopup` in the internal header. The test functions will become thin forwarders, so existing tests keep their API. I could instead copy the lookups into the paint and cursor files. That would leave two copies of the locking and record-finding code, so I prefer moving them.

Behaviour has to stay exactly the same. An unknown font returns false, and a null font never gets looked up. A cursor value below `kModuleCursorBase`, or with an out-of-range module, returns false. Null output pointers are allowed. With the include gone from this file, I still need to check that it builds without anything else from the test header.

Tests should pin down the font's pixel-height mapping for both signs of `lfHeight`, and that system cursors are not treated as module cursors.